Each port job reports to a single status listener. That listener only hears raw status text along with the progress position, plus byte counts. The window, live output, run record and history all need one shared stream of job events, including which item is being written. The status tests should follow that stream.

Today PortOutput and PortJobContext each hold a StatusListener pointer. ShowStatusText calls OnStatus(port, line, progressPosition), and NoteTransferred calls OnTransferred. LiveOutput implements both, and the WiredPort fixture in this status test subclasses StatusListener to record the texts. That gives each job exactly one consumer, and the interface has no way to say which file is being created. The progress position it passes along is only a window detail that LiveOutput already ignores. The plan is a separate job event interface, JobListener, with OnStatusText, OnBytes and OnItem, plus a JobListeners fan-out in Application. Each sink registers with the fan-out instead of having its own pointer threaded through.

Every implementer and call site has to move over: LiveOutput, ShowStatusText and NoteTransferred, CreateHandsetFile (which reports the item unless a stop was requested), and the context, which also gains plannedBytes. In this test, the fixture's Listener becomes a JobListener overriding OnStatusText. The test should still pin that the listener hears every shown text, already cut, even in command-line mode.